The symbol pages are made one per name today, which can mean a very large number of small files. Names should instead be gathered into a fixed set of group pages. The records that let a later run skip an unchanged page must then track whole groups, so that a changed name remakes its group's page and an unchanged group is left alone.

Right now the records header declares symbol_digest, which hashes one Symbol and the page style: its name, each definition's place, kind, scope and declaration_only flag, and its uses. bring_page compares that digest and the page's stamp with the stored record. Once pages cover a group of names, one name's digest no longer describes a page. I will replace it with symbol_group_digest, which takes a span of Symbol pointers in the page's order. It adds the count of names, then each name's fields as before. The count and the order both matter, because the page shows names in that order. I also change the leading tag string, so records written for per-name pages never match the new group pages.

Along with this, bring_page takes the span and renders the whole group, and write_name_pages becomes write_group_pages, which buckets the names by symbol_group. The comments in the header must say "group" where they now say "name". In the test, a group of two names should show that a change to the second name's fields, or to the style, changes the digest, that the digest is the same when computed twice, and that it is never 0.